When the map is printed or saved as a PDF, the map window cannot tell whether that actually happened, or whether the user cancelled or the print failed. It should learn the outcome so it can say truthfully in its status line what it last finished.

PagePrinter::PrintMap returns void today. QtPagePrinter therefore drops several outcomes without reporting them: a cancelled PDF file dialog, a cancelled page setup dialog, a painter.begin that fails, and the result of painter.end. The map window is gaining a status line that reports its last export or print. It needs a yes or no from the printer, or it would claim a print that never happened. I am changing PrintMap to return bool: true once the map is printed, false on a cancel or a failure. I'll document that on the interface. Throwing, or adding a separate callback, would be heavier than one return value, and PrintMap's callers are few.

Every override has to follow. In this test file, RecordingPrinter draws the map on a landscape sheet and a portrait sheet, records them, and now returns true. That way the tests that print can check the window's success status. Another fake, which only records reports and help pages, returns false from PrintMap. A test should pin down that the status reports success only when PrintMap returns true.